Receiving a text message costs more work than it should. Every message is first built with its value fields and then finished in separate steps: the text fields are set, the property map is built again with the message id in front, and the body is assigned, even when the message is small and carries none of the rarer headers. Bytes messages copy their body into a temporary string first. I want the usual small received message made in one step, with the rare parts added only when present. The results must stay exactly the same, including the JMS_MAX_PRIORITY error.

Today NewReceivedMessage hands TReceivedFields to TKsJMSTextMessage::Create, but only for expiration, delivery mode, priority, timestamp, redelivered and link. After that it always calls SetOwnFields. It then builds the property map after the fact: BuildOne when there are at most one property and Build when there are more, both of which resize a map that is already built, or AssignMessageID plus SetProperties when the scan is not Appendable. Last it always calls AssignText(body). NewReceivedBytesMessage wraps body in a std::string before SetContent. So the common case, a short body and a "subscription" property alone, builds members empty and then fills them again.

The TKsMessage received constructor already builds members from the caller's object, so I want it to take the property map the same way, built in place through Properties(). The text message should take its body the same way, probably through a Body() that feeds the new TKsTextBuffer constructor. That constructor is noexcept, so nothing the fields object returns may raise. That rules out simply moving Build into the constructor. Build can allocate and raise through FailBuild, and dropping noexcept would change a contract other code probably relies on. Instead Properties() builds the map only when the scan is Appendable and TPrimitiveMap::FitsInline says the id and the entries fit the inline room. It uses the new non-raising TPrimitiveMap constructors for this, with one special case for zero or one property. Otherwise it returns an empty map and records that in a mutable whole_. The body is handled the same way: the text buffer keeps it only when it is at most TKsTextBuffer::kInline bytes.

After construction, one check decides whether anything is left to do. It ORs together the Find pointers for correlation id, reply-to and type, and also asks whether the fields were not Whole(). Only then does FinishReceived run. That function calls SetOwnFields and, when the message is not whole, rebuilds an empty map, with Build or the SetProperties fallback. It also assigns the text when its size differs from the body's. Whole() has to be read after Create, since Properties() sets whole_ while the message is being built; I keep that order. I should still check that skipping SetOwnFields when none of the three headers exists matches what it did before, and probably it does nothing in that case. The priority check stays in the TReceivedFields constructor, before Create and outside the noexcept part, so JMS_MAX_PRIORITY is still raised first.

Edge cases. A body of exactly kInline bytes stays inline, and one byte more is assigned afterwards. An empty body is never reassigned, because the sizes match. A message id that is empty with no properties makes the map look empty, so FinishReceived may build it again; that costs work but gives the same result, and it only happens when the message is not whole for other reasons. I am marking Expiration and Timestamp noexcept, so WireTextToDateTime and KeptWireTime need a look to confirm they cannot raise.

Other work follows from this. BuildOne goes away, and FirstProperty becomes OnlyProperty, which assumes exactly one property, so any other callers need updating. For bytes messages, the content moves into texts_ and SetContentRef now takes a string_view, so body can be passed without a copy. GetContentRef now returns a view, so callers that kept a const std::string& need checking.

Tests should cover: no properties, exactly one, several; properties too large for the inline room; a non-Appendable list, such as a name containing "="; bodies at and just over kInline; each of correlation id, reply-to and type alone; priority above 9 raising JMS_MAX_PRIORITY; and a bytes message whose content reads back unchanged. In each case the message id, properties and text must equal what the old path produced.